When one piece of work touches a very large number of components, for example a cut across ten thousand cameras, the backend publishes everything gathered as a single batch event. The page then has to parse and apply one huge object in one go. What I want is for such a batch to arrive in several parts, each made of whole components. A component's write, the slot it wrote and its control changes should always travel together, so the page never shows a component half applied. The inputs, any stray slot info and the timeline should close the batch in its final part. A batch of ordinary size should stay a single event.

Today both flushEvents and publishNow serialise the whole gathered batch through writeBatch into one string and publish it once. Before writing, the batch trims gpi, info, written and controls so that only the last entry for each key is kept. Nothing limits how many components one batch carries, so a cut across many thousands of cameras becomes one enormous JSON object. That is the cost I want to break up on the page side.

I will move the two publishing paths into one publishBatch. It keeps the same trimming, then decides the parts and writes and publishes each part in turn. There are two ways to split. I could cut every list by entry count, but then a component's write could land in one part and its tally control in another, and the page would briefly show a camera in an inconsistent state. So I cut by component instead. Components are numbered in the order the batch first names them: first through written, then through controls. Each componentsPerBatchPart of them, set at 1000, forms a part. I keep this in partOf_, indexed by component number and reset to noPart on every batch.

Slots are the subtle case. Each info entry for a slot has to go with the component that wrote that slot, so I build a map from slot key to part by looking up writtenBy_ for each writer. Slots that no component in this batch wrote have no owner, and they go to the last part together with gpi and the timeline. With only one part I can skip building the slot map. The part count is never below one, so a batch with info but no components still publishes once. writeBatch now takes the part index and the total, and emits each list entry only when it belongs to that part.

Edge cases: exactly componentsPerBatchPart components must still make a single event, and one component more must make two. A component that appears only in controls still counts as placed. Size estimates in writeBatch's reserve were based on the whole batch and should probably be reconsidered per part.

The test should cover both boundaries: exactly the limit, and one more. For each part it checks that the set of writers equals the set of components with controls, and that the slots written match the slot info carried in that part. Every part except the last holds exactly the limit. gpi, the timeline and an unowned info entry, here device 40, appear only in the last part and at its end. Across all parts every acting component appears exactly once.